The reader refuses documents that real writers produce. A stream's sector chain often carries on past the sectors that the stream's size needs. It may loop back to its start, run into other sectors, or point somewhere odd, and the reader follows those links and then refuses the whole file as a loop, a cross-link or an out-of-range sector. Such files should be accepted and should hold the same tree as the clean document. Copying one should produce exactly the same bytes as copying the clean document. Corruption inside the sectors a stream actually needs must still be refused, each with its current reason.

Today a chain walk follows every link until ENDOFCHAIN. It claims each sector for its owner as it goes, and it refuses a sector already claimed (ChainLoop or CrossLinkedChain) and an id past the limit (SectorOutOfRange). For a stream the size already says how many sectors are needed. Anything the links say past that point is junk that real writers leave behind, yet it decides whether the file is refused. I want the walk to take an optional maximum length and stop once it has visited that many sectors, without reading the link out of the last one. Chains with no known length (FAT, DIFAT, directory) keep walking to the end under a "whole chain" value. I could instead tolerate loops and cross-links only after the size is reached, but then tail sectors would still be claimed and could clash with real owners. Not following the tail at all is simpler and covers every kind of junk.

This moves several existing refusal tests. Each of them corrupted the link out of the last sector, chain.back(), and that link is no longer followed. "Stream runs into the FAT" now has to break the link out of the second-to-last sector, end()[-2], so that the bad target lies inside the needed length. I also add refusals for a needed link that points outside the file (SectorOutOfRange) and for a small stream whose needed link runs into the next small stream's first mini sector (CrossLinkedChain). The mini stream's own chain comes from the root entry's size, so a loop before its end should still be ChainLoop. In the corpus, the loops on wordChain.back() and on \1Ole's single mini sector become accepted cases. The mini FAT loop case moves to 1Table's second mini sector.

Edge cases I need to handle: a one-sector stream never reads its link at all, and a stream of size zero should visit nothing. ShortChain still has to fire when ENDOFCHAIN comes before the needed length.

For acceptance I want a shared set of chain-tail quirk files, each compared against the same document built without the quirk. Each one must be accepted, and its copy must be byte-identical to the clean document's copy. A crosscheck should also confirm that olefile reads the same tree from the original and from the copy. Moving the sector-geometry type out of the chain header is a side cleanup whose users still need a look.